A backup run from the command line currently stops after the local database backups and their records. It does not compress the backups into archives, and it does not copy them to the remote share, even when the configuration turns those steps on. The CLI backup command should carry a run through every stage the configuration enables. That includes reaching the SMB share and finding an archiver next to the executable, so that a CLI run matches what a full backup is expected to do.

Today `RunBackupCommand` discards its `CliContext` with `(void)context` and builds `BackupServices` positionally. The struct ends with the copy-progress callback. The backup thread behind it now compresses and distributes after recording results, so `BackupServices` gains three members: a `FileSystemRouter` for local folders and the share, a `ShareConnector` for the share, and the executable folder where a RAR archiver would lie. The CLI has to supply all three, or the program will not build and the new stages have nothing to work with.

I construct a `LocalFileSystem` and an `SmbFileSystem` on the stack, next to the other services, and route through `FileSystemRouter(localFiles, &shareFiles)`. The SMB file system takes its port from `SmbPortFromEnvironment()`, so a test rig or an odd setup can point it elsewhere without a new CLI flag. The same `shareFiles` object serves as the share connector, which keeps a single connection's state. All of these live until `BackupThreadProc` returns, so holding them by reference is fine. `context.executableFolder` now feeds the compression stage, which means dropping the `(void)context` line.

With 13 members, a positional initializer invites silent misordering, since the two text callbacks have the same type. I switch to designated initializers, which also pins the field order at compile time. The backup job tests need the same update, plus `compressionLevel = 0` so existing cases skip archiving. Tests should check that `Complete` counts archived and share-reached backups only when those stages are on.